Every call to FontFace::Get runs full font matching, and for positive (cell) heights it also works out the em size, even when the caller asks for exactly the same description again. Text drawing code asks for fonts often, so this repeated work is wasted. A repeated request for the same name, height and style should return its face without matching again. Faces must still be shared as they are today: different names or heights that resolve to the same font file and pixel size must keep getting one face object.

Right now Get masks only bold and italic out of desc.style before calling MatchFont(desc.name, bold, italic). It computes em from the height, using FreeTypeFace::EmForCell for positive heights, and only then checks a map keyed on file, face index, em and the masked style. The cache sits after the costly part, so it saves the FreeTypeFace construction but never the matching. There is also a small mismatch: the key uses the style masked to bold, italic, underline and strike-out, but the face is built with the unmasked desc.style. Whichever caller comes first decides what the shared face carries.

I can't just change the key to the description, because faces are deliberately shared across descriptions that resolve to the same file and size. So I'll keep the face map and put a second map in front of it, keyed on name, raw height and masked style, that points at the shared face. A hit there returns at once. A miss falls through to matching and the face map, then records the result. Each map gets its own mutex, and MatchFont runs without either lock held, so a slow match doesn't block other threads. If two threads miss on the same description, both do the matching, but the face map still gives them one face. The later emplace into byDesc is a harmless no-op. I'll mask the style once up front and build the face with that masked value, so the face agrees with its key. The description map grows with every distinct request, which is probably fine for the few fonts an application uses.

Tests should check that the sharing across descriptions still holds now that descriptions have their own cache. Tahoma and Arial at -11 should return the same face when they match the same file. Desc(13) and Desc(-11) should also return one face, since that cell height comes to the same em. The existing inequality checks for size, italic and underline must keep passing.